The title menu gives no way to see how the game is played. Players should be able to open the how-to-play pages from the title screen by pressing H or by clicking the "Jak grać" label. This should work both over the menu and over its legend. When the pages close, the menu should be back exactly as it was.

Today `MainMenu::click` closes the legend on any click while it is up, and otherwise picks an entry or the settings label. `press` handles F, S, Escape, Enter and the arrows. Nothing reaches a how-to-play screen. I want a new end, `MainMenuEnd::how_to_play`, returned for key H and for a click on the "Jak grać" label. The label check has to come before the legend branch. Otherwise a click on the label while the legend is showing would just close the legend, and the label is drawn on the legend too. In that case `legenda_` must stay set, so the legend is still there when the pages close.

Other parts need to change with it. `MenuKey` and the app keys need an H, and `Menus` keeps the pages over `main_` instead of replacing it. The screen interface needs an open call and a draw call for the pages. Tests should pin down a few things. H opens the pages. A click inside the label bounds opens them with and without the legend, and leaves `legenda_` and the chosen entry as they were. A click just outside the bounds still closes the legend.